The tests for the shipped effects resources cover too little. Nothing checks that the build copies the pre-processor's configuration into vppres/ only when it is missing or its template has changed, so a rebuild could overwrite the choices the pre-processor wrote back without anyone noticing. Nothing proves that the effects library itself accepts every shipped filter, sticker and the face model, or the user filters packed with scripts/make_filter.sh. The effects-still tool's error handling and its real output are also untested. These paths should be covered so that regressions show up in the test run.

The test file already covers the LUT art and the shipped resources from the outside, such as the identity look coming out as the identity cube. It never runs the build's copy step or the effects library, and it never runs effects-still. That leaves three gaps: the configuration copy rule, whether the real library's readers accept what we ship, and the command-line behaviour of effects-still.

For the copy rule, I want to drive cmake/copy_template.cmake directly with the CMAKE_COMMAND define. A full build would be slower and would muddle the result. I pass SRC, DST and a STAMP path inside a temporary tree. A table of steps, each pairing a change with the contents expected in DST, reads as the specification. The steps are: first build copies v1; a written-back "user" survives a rebuild; a changed template (v2) replaces it; a removed destination is restored. The steps hold std::function because the lambdas capture different things, so I need to include <functional>.

For the library readers, I need a GL context. The pre-processor destroys handles on the GL thread, and the library probably expects the same. effectstest::SharedGlWindow provides the context, and the test skips with the reason when no GL is available. That keeps headless machines from failing spuriously. I take the filters and stickers from ReadConfig and set each one on a single filter handle and a single sticker handle. Each sticker should also report ST_MOBILE_FACE_DETECT as its trigger. The face model goes through st_mobile_human_action_create with the same config flag value the engine uses. This test could instead parse the model files itself, but the point is that the library accepts them. A reader of our own could agree with itself and still differ from the library.

User filters follow the road docs/effects.md describes. LUT_ART generates looks, and make_filter.sh packs one from a .cube and one from a lookup PNG. The model file is removed before each pack so a stale file cannot pass the check. The opposite case matters just as much: a truncated cube with LUT_3D_SIZE 2 but only one row must make the script exit non-zero and leave no bad.model behind. Otherwise a damaged model could reach the library.

For effects-still I write a case table of arguments, expected exit code and message fragment. The usage and parameter errors return 2: the missing arguments, an unknown beautify name, a strength out of 0–100, --frames 0 and a malformed --crop. Input problems return 1: a missing file, a text file named .png, a filter that fails to load and a crop outside the picture. I capture the output with 2>&1 and append the exit status as " rc=" so that a single ShellOutput call yields both. These error cases do not need the astronaut image to exist. That is why the skip for a missing asset comes only before the real run.

The real run uses --tile 2 and a moderate smoothing strength. It should report "faces: 2" and produce a 1024×512 PNG, which I check through DecodePng. That pins down both detection and how the tile size multiplies the picture. The test also needs the st_mobile.h and effects testing gl_context.h headers. It relies on EFFECTS_STILL, LUT_ART, QORU_SOURCE_DIR and QORU_ASSET_CACHE being defined for this test target. The CMake side still needs a look to confirm those defines and the dependency on the effects-still binary.